The arraybase benchmarks only time the numeric conversion on its own. When we time a whole device call such as setDeviceControl, the calibration and kit lookups go through managers kept in Python, so the numbers mix the device core's own cost with Python table overhead. We want a benchmark hook, `_installBenchTables(dev, ics=16)`, that turns an existing device into the synthetic box (`ics` ICs of 4 channels on one chain) and backs it with the synthetic table and a fixed kit held natively. That way end-to-end timings reflect the core alone.

Today this binding file offers benchmark helpers built around a fixed synthetic box. benchLayout hard-codes 16 boards on a single chain with icOrder 0..15. benchTable builds a CalibrationTable from that layout. A timing entry point drives the conversion directly for some number of iterations and returns the average time together with com, gain and phase. That measures the converter but not a device. A real Strell gets its cali and kit from makers that wrap Python calibstore managers through PyCalibration and PyKit, so an end-to-end timing of setDeviceControl also pays for every Python round trip into those managers.

I want the device's own managers to be native and synthetic, so I'll write two small adapters in the anonymous namespace. BenchCalibration implements ab::CalibrationProvider. It owns a CalibrationTable built by benchTable and forwards boardsOffset, searchComStepDR, comData and elementGroups straight to it. The remaining queries get fixed answers: parse is ok, one TC set {8, 6, 2, 11} per IC, dynamic ranges of 0 to 20, a board element range of 20, and a frequency list containing 28. BenchKit implements ab::KitProvider with a fixed KitInfo: 5.0 pitch, steering from -60 to 60, and zero TX and RX offsets. Its parse and select are no-ops that return ok. I considered a Python stub manager instead, but that keeps exactly the cost I want to remove. CalibrationTable is not a provider itself, so a thin forwarding class is the least intrusive way to get one.

benchLayout gets an `ics` parameter that defaults to 16, so existing callers stay the same and the hook can size the box. The hook casts the handle to ab::Strell& and sets the layout first. It then builds the calibration from that layout and sizes the kit from s.layout.totalChannels(). Order matters here. setDeviceControl throws "kit offsets do not fit the layout" when the offset count differs from the layout's channel total, so the kit has to be built after the new layout is in place. A handle that is not a Strell makes nb::cast fail, which surfaces as a Python error. I don't guard against `ics` being zero or negative; the default covers the benchmark's purpose. Other device state sized from the previous layout, such as devConfig and uiConfig, still needs a look. Those stores probably have to match the new box for setDeviceControl to get past its plane-count check. I also need to confirm that assigning cali and kit directly means the makeCalibration and makeKit loaders are not called again and do not overwrite them.

Alongside this, registration is moving away from the QUELVOR_BIND macro in support/registry.h. This file's block becomes a plain bindArraybaseNumeric(nb::module_& m) that includes support/binding.h. The fwflash bindings and the strell bindings make the same switch. Whatever assembles the modules has to call this function on the qrndev.arraybase submodule, or the enums and benchmark functions disappear. I'll check that caller. The strell.h include is needed for the cast and the field access.

A test should install the tables on a Strell with the default and check that layout.totalChannels() is 64. It should do the same with a smaller `ics` and confirm a setDeviceControl call succeeds without touching the Python managers. It should also check that passing a non-device object raises instead of corrupting anything.

Finally, I'll make sure the hook stays underscore-prefixed and is documented in a comment as benchmark-only, since it replaces a live device's managers.